Every GET on a shadowed module currently starts its own background comparison, with no limit, so a burst of traffic can pile up any number of comparisons running at once. I want a fixed cap on how many run at the same time. A GET that finds the cap reached should still be answered as usual, but its comparison should be dropped and counted per module, and the module status output should report that count as "skipped". The gateway tests for this need the same in-process server harness the existing gateway tests use, without copying it.

Today, serveShadowed hands every comparison to spawn, so nothing bounds how many comparisons run together. The gateway side of the work is to run them through a bounded pool instead, count a skipped comparison in the module's shadow counters, report it in the modules JSON only when it is non-zero, and have the Gateway destructor wait for running comparisons before the modules go away. In this test file, the harness lives in an anonymous namespace. Served builds a Gateway from a config, serves its handler on a loopback port in a thread, offers call() with redirects off, and on destruction shuts down the server, joins the thread and calls closeDone. Next to it are cfgWith, which points Legacy at the address it is given and makes temp data and install dirs, and the polling helper eventually.

The pool tests need exactly this harness. Copying it into a second test file would let the two copies drift apart, so I am moving Served, cfgWith and eventually into a shared gateway/served.h under a gwtest namespace and pulling them in here with using-declarations. The test bodies stay as they are. Since the header may end up in several test files, cfgWith should be inline, and eventually stays a template. The header should also include its own net, thread and fakes dependencies rather than relying on what this file includes first.

A test should pin down that when every comparison worker is busy, the GET still gets the primary's normal response and the module's skipped count goes up. It should also check that "skipped" shows up in the modules JSON once it is non-zero. Alongside that, the existing proxy tests should keep passing through the moved harness.